The save benchmark measures what a save costs on the main thread for two cases only: the demo quest and a large generated quest. It never measures the HUD section at its largest, with every search slot full, the inventory full of interactive items and an object held on the cursor. That is the worst case the player can reach, and the HUD part of the save image is what grows with it. We need a third benchmark case that saves this largest HUD state. It should report median and p99 for the durable and the plain write, like the other cases, so we can confirm a save still fits in one 16 ms frame.

Today RunSaveBench takes a benchmark state, a name and a quest XML. It builds a CSaveBenchWorld from the XML and skips with an error if the world is not Ok. It then saves 100 rounds through SaveState and WriteSaveFile, and writes the same bytes plainly to compare. The world it saves is the quest as it starts, so the HUD is always nearly empty. The two existing cases differ only in the quest's size, and nothing in the harness can put the game into a particular state before timing.

The gap is the HUD section. Its size depends on runtime state: text searches, action searches and their entries, interactive items in the inventory, and the cursor item. A freshly started quest leaves all of that empty, so the benchmark never sees the most the HUD can write. To measure that I need two things: a quest that has the objects and groups to fill the HUD, and a step that drives the HUD into its full state once the window exists and before the rounds begin.

For the quest I'll write SaveBenchHudXml. It has a start scene "hall" holding a "key" and 20 numbered image items, plus a "room" scene. It also has three scenes, hog_1 to hog_3. Each has one "Text_hog_" group, whose id probably encodes the item count and a position, and 20 "Action_hog_" groups, each holding an "__inv" image and an "outline" image. I am inferring the naming convention the inventory uses to find search content. The fill step's own checks will confirm it: if the names are wrong, the counts won't match.

For the state I'll add an optional prepare callback to RunSaveBench, a std::function taking the CGameWindow and returning bool. It defaults to empty, so the two existing cases stay unchanged. It runs once after the world is built, and a false return skips with an error. A skipped run is better than timing a half-empty state. I prefer a callback over a separate harness because the timing loop, the temp folder and the reporting stay in one place.

SaveBenchFillHud does the filling. It calls SetMode with kModeTextSearch on the three hog scenes, then kModeActionSearch on the same three. It adds the 20 hall items as interactive items pointing to "room" and calls LandFlyingItems so none are still in flight. Then the cursor item takes the key. It returns true only if the item count is 20, action search slot 2 has 20 entries, text search slot 2 has 5 remaining, and the cursor is not empty. These are the right things to pin down, because a misnamed group or a mode change that replaces a slot would otherwise quietly shrink the save. Whether 20 items and three slots really are the limits of the HUD section still needs a check against the inventory's constants.

Beyond that I need the includes for HudCursorItem, HudInventory and <functional>, a new BM_SaveLargestHudState registered with one iteration in milliseconds, and an update to the file's opening comment describing the third case. The round-trip test that checks a full inventory comes back through the file belongs with the saved-game tests, not in this benchmark.